The test harness always swaps in doubles for the imprint, job, envelope and crash parts. As a result, no test can run the library's real envelope builder, report rules, upload worker, imprint or crash capture end to end. Pipeline tests need a way to keep the real parts while still capturing log output. They also need to check printed lines whose endings vary, such as ones carrying generated values.

Today the Seams constructor takes only `doubleSettings`. It always installs the imprint, job, envelope and crash doubles through the `uadetail::set*Link` calls and then routes log lines into its own buffer. A fixture that wants the library's own parts has no option except to skip Seams altogether, and doing that also loses the log sink. I'll add a second flag, `doubleParts`, defaulting to true so existing call sites keep their behaviour. When the flag is false, the four link calls are skipped and only settings (if asked) and the log sink are installed. I considered one flag per part, but pipeline tests want all of them real together, so a single switch is enough for now. The doubles are still constructed either way, so tests that poke at `seams.imprint` stay valid even if nothing is wired to them.

Real parts print lines with contents that aren't fixed, so exact matching through `printed` won't work. I'll add a prefix check, `printedStartingWith`, using `starts_with` under the same copied `lines()` snapshot. PipelineTest gains a constructor forwarding `seams(false, doubleParts)`. Its teardown should probably also wait on the send-log queue, because a real upload worker may still be running. A test should confirm that with the flag off, the library's own envelope output appears as a line beginning with a known prefix.